The CSV export timing report prints a misleading memory figure. The peak for export is given as a ratio against the XML writer-plus-save peak. That writer reuses the old text's memory, so its peak is close to zero, and the ratio tells nothing. The report should print the export's own peak in megabytes instead. The repaint-with-every-row-selected measurement also reports wall time only. It should report processor time too, so that a slow repaint can be told apart as either real work or waiting.

After the CSV export, the report line divides exported.peakMb by std::max(xmlWrite.peakMb, 1.0). The writer writes over the memory of the old text, so its peak stays near zero and the denominator nearly always ends up at the 1.0 floor. The "x peak" figure is therefore just the export's peak in MB wearing a ratio label, which misreads badly. The time and processor ratios are still meaningful, so I keep those. I drop the peak ratio and print the peak as an absolute "+N MB", and I add a short comment saying why the line is not symmetric. I considered raising the floor or comparing against some other baseline, but no honest baseline exists here, and an absolute number is clearer.

The repaint loop runs 15 times. Each pass times the viewport repaint plus the horizontal header repaint with QElapsedTimer, then the results are sorted and the median, min and max are printed. Wall time alone cannot tell us whether a slow repaint is CPU-bound painting of the selected cells or time spent waiting. I sample cpuMilliseconds() before and after each repaint into a second vector, sort it on its own, and print its median next to the wall-time figures. I sort the two vectors separately because I only report medians, so pairing CPU samples with wall samples doesn't matter. cpuMilliseconds() is already used for the cpuMs fields, so it probably measures process CPU time. That means other threads count too, and a processor median above the wall median would not be a bug.

This code is benchmark output and has no assertions, so no test pins down the numbers. What matters is that the printf format specifiers line up with the argument count after the edit: the new %.0f gets exported.peakMb, and the new %.1f gets the processor median. The cells-selected value stays as the last argument, printed with %lld.